The "unknown error" message is written out separately in several engine and explorer sources. The wording drifts between copies: plain, with "desværre", with an exclamation mark, with or without a trailing carriage return. The text should live in one shared place so it stays consistent and is easy to change or translate.

In this file, an anonymous-namespace constant Ukendt holds "Der opstod en ukendt fejl." with a trailing '\r'. getMappeInfo passes it to m_dialogs->inform when stoerrelsesberegning::laegMappeTil fails, and sizeOfKlipbord does the same when r.ok is false. Sibling files each define their own copy. Some have the '\r' and some do not. One adds '\r' on top of a constant that lacks it. One uses "desværre" and another uses "!". I plan to put the texts behind functions in a core beskeder header and delete the local copies.

The '\r' is a line break for the message layout, not part of the wording. So the shared text comes without it, and each call site that needs it appends QLatin1Char('\r'). Here both calls keep exactly the text they show now. The "desværre" and "!" variants still differ, so they get their own accessors rather than being merged. A test should pin the exact string each accessor returns, and confirm that this file's messages still end in '\r'.